The registry script writes the product's friendly name as the default value of the ProgID and version-independent ProgID keys, and also of the CLSID key. We need the two ProgID keys to carry their own configurable description. A product can then label its ProgIDs differently from its CLSID.

BandRegistryScript currently builds three default values from product.friendlyName: the ProgID key, the version-independent ProgID key and the CLSID key all get the same string. That ties the ProgID description to the CLSID description with no way to separate them. The BandProduct field comment already says friendlyName serves both, so the coupling is intentional but limiting. I'll add a separate progIdDescription field to BandProduct and use it for the two ProgID keys only. The CLSID key keeps friendlyName, and the \CLSID and \CurVer subkeys are untouched. I'll also update the field comments to say which key each field feeds.

Every BandProduct definition has to set the new field. For kQuillet I'll use "Brisquel", the same as its friendlyName, so its registry output stays identical. The other product definitions still need checking, because any that miss it would probably write an empty description. A test should check that the two ProgID keys carry progIdDescription while the CLSID key still carries friendlyName, using a product where the two values differ.